When a PST file has an Outlook password set, listing it adds an entry to the listing's problems saying the file has a password. That entry is noise. The password only locks Outlook's own window, and the items are read normally either way. Password-protected PSTs should list cleanly, with no problem reported.

Right now ListPst calls HasPassword on the opened file before walking the root folder. HasPassword fetches the message store through libpff_file_get_message_store and scans its properties for kStorePassword (0x67FF) stored as Int32. If that value is nonzero, ListPst appends a message to listing.problems, and the message itself admits the items are read anyway. So we report a "problem" that changes nothing, and anyone reading the problems list for real failures gets a false alarm. I could reword it or lower it to some informational level, but the listing has no such channel and the fact is not actionable. The cleanest fix is to remove the check, the helper and the constant together. HasPassword has no other caller here, so nothing else depends on them.

The test should pin down the behaviour the message only claimed: a passworded fixture lists at least two items. Each listed item should also read back through ReadPstItem with a non-empty messageClass. It may also be worth asserting that the problems list is empty for that fixture.